When creating a new diet template fails on the database insert, the page is left in edit mode on the template that was already shown. That leaves "Confirmar" open on it. A failed "new template" should leave the shown template in browse mode, with nothing changed.

Right now btnNovoPlanoClick calls MudaEstadoCamposPlanos(false) before anything else. Only after that does it compute proximoCodigo, run the INSERT into DIETAS and call SelecionarPlano. If the insert fails, for example because the generator returns a code that an existing template already uses, the server's refusal is probably reported to the user. By then the fields have already been switched to editing, and SelecionarPlano is never reached for the new code. The template that was on screen before is then open for editing with "Confirmar" visible, and confirming would act on the wrong record. I plan to move the state switch to after SelecionarPlano, so editing begins only once the insert has succeeded and the new template is selected. I am not adding error handling here. I am relying on the failure leaving the function before the later steps, which I still need to check against how db::Query reports errors.

A test should force the collision by setting GEN_DIETAS_ID to 9000 while template 9001 is shown, then click btnNovoPlano. It should check that exactly one message appears and that EditandoPlano is false. It should also check that btnConfirmaPlano is hidden, txtNome is read-only, the selected code is still 9001, and the DIETAS row count is unchanged.